The test printer records only text and pictures. It does not record ruled lines or page breaks, so tests cannot check that a printout draws rules or spreads over several pages. It should keep each rule and record which page every item lands on. Tests should then be able to read the text of one page alone.

Today RecordingPrinter's Item holds a position, the font, the text, and a picture flag with a size. A Job is just a list of items plus an ended flag. Anything printed through drawLine or newPage is not kept, so a printout with rules, such as a statement, probably looks to a test like plain text on a single page. I'll give Item a page index that starts at 0, a line flag and an end point (x2, y2). Job gets a page count that starts at 1. The recorder will stamp each item with pages − 1 when it appends it, and newPage just bumps that count.

I prefer flags on the one Item over a separate list of lines, because that keeps the order in which everything was drawn. The catch is that texts() and find() must now skip line items as well as pictures. Otherwise an empty text coming from a rule could match a lookup or show up in the list. A per-page texts(page) overload lets tests check what lands where. Tests should pin down that a new page moves later items onto it, and that lines never appear among the texts.